The Print buttons on the employee master screen and the work-category settings screen do not print anything. After saving, each one only shows a notice that the list "cannot be used yet." Both buttons should open the normal printer dialog and produce the employee master list and the category list, as the other report screens already do. Staff need paper copies of these lists.

Right now, `EmployeeGrid::cmdPrint_Click` and `frmKubunSet::cmdPrint_Click` run their checks and save any pending edit, then call `Dialogs::inform` with a placeholder message under the title 印刷. They never reach the print path. I'll replace each placeholder with a call into the shared printing module, `PrintOut_MasterList` and `PrintOut_CategoryList`. That keeps these screens on the same printer-dialog route as the other reports, so they don't grow their own printing code. The existing guards stay as they are: the empty-master message still comes first, and the save-before-print prompt still runs before printing. If the user cancels the printer dialog, nothing further should be said.

The existing master-screen test expects the "まだ使用できません" notice, so it has to change. It should answer Yes to the save prompt and cancel the print dialog. It also needs to force the printer probe on with `PrintOut_SetPrinterProbe` and reset it afterwards. It should then assert that exactly one message appeared and the scripted answers were used up. In the print-to-PDF suite I'll add a test that clicks `cmdPrint` on both screens with PDF targets. It should check that no messages appear and each file is one page. The master PDF should contain the 個人マスターリスト title and a 休職者 entry, and the category PDF should contain 区分10. That test depends on the fixture data producing those strings, which I still need to check.